Three parts of the code base each walk a TIFF directory by hand: the libtiff-side helper that reports the Photometric value exactly as the file stores it, the EXIF parser, and the JPEG writer's step that cuts an EXIF segment before its thumbnail. Each has its own entry sizes, count widths, value offsets and byte-order loads. They could quietly drift apart on classic versus BigTIFF or on byte order. All three should read directories the same way from one shared place. The Photometric helper's results must stay the same for every file it handles today.

TiffStoredPhotometric goes to the current directory through libtiff's own read and seek procs and reads the entry count: 8 bytes for BigTIFF and 2 for classic. It then walks the entries, 20 or 12 bytes each, and looks for TIFFTAG_PHOTOMETRIC. It accepts the value as BYTE, as SHORT, or as LONG clamped to 0xFFFF. Its numbers are loaded with memcpy and then swabbed when TIFFIsByteSwapped says the file's order differs from the host's. The value offset inside an entry (12 or 8) and the count width are worked out inline with `big ? … : …` in several places.

The problem is not a wrong answer today. The knowledge of the TIFF layout is simply repeated. The EXIF parser has its own Load16/32/64 and a 12-byte entry constant, and the JPEG thumbnail cut has ReadTiffU16/ReadTiffU32 with a literal `2 + 12 * entries`. Those other two move onto a shared header, common/tiff_directory.h. It has byte-order-explicit loads, a header reader, and a per-format layout describing count size and entry size. This helper should use the same layout and entry decoding, so there is one definition of where tag, type and value sit for classic and BigTIFF.

The shared loads take the file's byte order ("big-endian or not"), not "swapped relative to the host". So I switch from TIFFIsByteSwapped to TIFFIsBigEndian and stop using memcpy plus TIFFSwab. I keep libtiff's procs for the I/O rather than reading through a whole in-memory block the way the EXIF side does. The directory lives in a file that libtiff already has open, and reading only the count and one entry at a time avoids loading the directory up front. The readAt lambda will take a uint64_t size and cast it to tmsize_t once, because layout sizes are plain integers.

A few details need care. One stack buffer, sized for the larger BigTIFF entry, serves both the count read and each entry read; the count read uses only layout.countSize bytes of it. The guard that rejects a count above 0xFFFF stays, and so do the early false returns for a missing proc, a zero directory offset, or a short read. The first entry sits at the directory plus layout.countSize. The value field must still be taken from the right offset for each format. For BYTE it is the first field byte. For SHORT and LONG the decoded entry's Field16 and Field32 have to honour the file's order. The LONG clamp to 0xFFFF is unchanged.

A test should cover all four combinations of classic or BigTIFF with little- or big-endian order. In each, a Photometric stored as BYTE, SHORT and LONG should come back as stored, and a LONG above 0xFFFF should clamp. A file without the tag should return false. A directory that is truncated mid-entry should also return false. Running the EXIF parser and the thumbnail-cut tests alongside would show that the three readers now agree.